During extraction, each frame file is written from a picture grabbed on the reading thread, and that grab copies the whole painted picture every time. We want a frame file's bytes to be produced later, on the thread that writes it, while still showing exactly the picture the playback window showed at capture time, even after the window has moved on or closed. The window test should prove this: each deferred frame file matches its own captured picture.

At present `capturePlayback()` on the window returns a fresh copy of the painted picture, which `PlaybackPictureBox::playbackPicture()` keeps as a plain `PackedImage` member and repaints in place whenever it goes stale. Because it repaints in place, the only way to hand the picture to a background writer is to copy it on the reading thread. I am moving the box to hold both the frame and the painted picture as `shared_ptr<const PackedImage>`. A repaint then builds a new picture instead of changing the old one. With that, `captureFrameFile()` can return a `BitmapEncoder` that captures the shared picture and runs `encodeBitmap24` later, on the saver's thread. `PlaybackSurface` gets a default `captureFrameFile()` that returns an empty encoder. `HeadlessPlayback` gets its own version, which holds the player's shared current frame and paints it when the encoder runs.

The risk is aliasing: an encoder that runs after later seeks must not see a newer frame, and an empty or closed clip must not crash. The `kNoFrame` fallback covers a missing frame. In this test I collect the window's captured image and its frame-file encoder on each of the three seeks. I still check `capturePlayback()` and the direct paint against the captured image. After the loop, I run every encoder and expect bytes equal to `encodeBitmap24` of that seek's captured image, not the last one. The headless tests do the same, and they add a check that `encodePlaybackBitmap` matches a paint followed by an encode across sizes and border settings.